When a batch run ends with a probe or signal that reads neither ZERO nor ONE, the simulator gives no clue why. Tracing the undriven or unknown value back by hand through gates, flip-flops and registers is slow. Users want to name one or more probe labels or signal bits on the command line, such as AC or mbr[3], and get the chain of causes printed when the run ends.

The command-line module parses options into globals with norvale::getopt. The nearby -s and -V options work the same way: Sim checks the globals once the run ends and writes output. Right now no option names a probe or a signal bit to explain. I'll add a repeatable -w option that takes an argument. Repeatable means a vector of strings, not a bounded char array like FunctionKeyString, and not one string like vcdFileName. Each -w pushes its argument onto explainNames. The header declares it so the new explanation code can read it. resetOptions has to clear it, or names left over from one parse would leak into the next. That matters because the parser is reset and reused, probably in tests.

The option string gets "w:" next to "W:". Lower case and upper case are different letters, so -W keeps its window-label meaning. The help text gets two lines covering both name forms and that -w can be given more than once. Sim calls writeExplanations after phase four whether or not -s is set. The explanation code probably does nothing when the vector is empty, and that still needs checking there. Tests should pin down several things: two -w options keep both names in order, -w with no argument is rejected like the other options that need one, -W still sets the window label, and resetOptions empties the list.